The qvlink console's --json mode is unreliable. If a command fails before it reaches the module, through bad arguments, an option it does not understand, a link that cannot be opened or a file that cannot be read or written, the result is plain text on stderr and no JSON at all. Ctrl-C during a long poll or scan kills the program without a summary. Options a command ignores are silently accepted. Scripts need exactly one JSON object from every run, failures included. Long runs should stop cleanly with a report, and --help should list each command with its arguments.

Today Console has a single dispatch(command, args) that hands off to handlers with mismatched signatures. Some take the arguments (readFile, raw, scan, poll), some take nothing (identify, events, waitIdle), and restart takes a bool. Failures go through fail(status, result), which only knows about Modbus statuses, and usage(message), which prints text. main() looks for --help by hand, prints usageText(), and on a parse error writes "qvlink: …" with a hint to stderr and returns. No JSON comes out of that path even when --json is on the line. Only the failures that reach emitJson are covered, so the promise of one object per run breaks wherever a command stops early.

The cause is structural: there is no single place where a command's outcome gets decided. I want each way a run can end to have its own outcome helper that returns the exit code and, under --json, prints the one object: succeed, fail with a status, usage, cannotConnect, fileError, badData and interrupted. With those, a handler cannot end without printing a report, and it cannot print two. Adding emitJson calls at each error site would reach the same place, but it invites the two-object and zero-object mistakes that already exist. Storing the command name in m_command lets every object name its command without passing it around.

The handlers get one signature, Handler taking the command and its args, and they sit in a static table with a name, an argument synopsis, help text and a reportsInterrupt flag. --help is then generated from that same table, so the help cannot drift from what dispatch accepts, and the walkthrough and ports become ordinary entries. The reportsInterrupt flag records a real difference: poll, scan and wait can stop between exchanges and report how far they got, while a write or a file transfer should just end the program. Ctrl-C sets a flag that the long commands check between exchanges, and sleepUnlessInterrupted sleeps in short steps so a long --period does not delay the stop.

Reads deserve their own parse-and-perform split. The ReadRequest keeps the values asked for separate from the items on the wire, because 32-bit types use two registers per value. The request is checked against the address space before anything is sent. poll can then reuse exactly the checks and formatting of a one-shot read, and because bad arguments get caught early they become usage outcomes rather than Modbus failures. writeOutput and readInput, with fileName, treat "-" as stdout or stdin for --out and --in, and their errors go to fileError.

There are edge cases at the command-line level. main() has no Console yet when parsing fails, so usageError has to be static, and it needs to tell whether --json was asked for even when the rest of the line cannot be parsed, probably by scanning the raw arguments. The command may be unknown at that point, so it is optional. Options tied to particular commands, such as --count for poll or --in for write-file, should be refused rather than ignored. That work lives in the options code. I also need consoleErr() so that stderr output stays ordered the same way consoleOut() keeps stdout ordered.

Tests should pin down that each failure class, including a bad option, an unknown command, an unreachable URL, a missing input file, malformed data and an interrupted poll, gives exactly one parseable JSON object on stdout under --json, with a nonzero exit code and the command name where it is known. They should also check that a scoped option given to the wrong command is refused, and that the help lists every command in the table.